The command-line client prints outside text straight to the terminal. That text includes a peer's error message, a D-Bus error, a held command's name, the hotkey read from the settings file and the update version. If any of it carries escape sequences, newlines or other control bytes, it can drive the user's terminal or forge lines that look like the program's own output. Such text should be printed with its control characters made visible, and ordinary printable Unicode should be left alone. The `--json` output must stay valid JSON and must escape C1 controls as well.

Today the human-readable output from the status text, the settings table and the status report inserts command names, the hotkey and the update version unchanged. The client's error line does the same with whatever the peer or the bus said. An ESC, BEL, CR or LF in any of these goes straight to the terminal. So a command named with an OSC title sequence and a newline could retitle the window and then print something that passes for a status line.

I want one function, cli::visible, declared in a header under cli, that every printer of outside text passes through. It keeps valid UTF-8 and ordinary bytes. It writes C0 controls and DEL as \xNN with lowercase hex, so newline becomes \x0a rather than \n. One form for every control is easier to read in a status line. C1 controls are dangerous as code points too, so a two-byte U+009B is written as \u009b. Non-breaking space, é and › are not controls and stay as they are. Bytes that are not valid UTF-8, such as a lone 0x9B, become U+FFFD. This keeps a terminal that reads raw 8-bit C1 from seeing a one-byte CSI. Embedded NULs must survive, so the function takes the full string length and not a C string.

The function should be applied where the text is formatted, in status_text, settings_table, status_report and the error path, rather than only at print time. That way every caller gets it.

The JSON writer needs to escape DEL and C1 characters as \u007f and \u009b. That keeps `--json` output clean while it still round-trips.

The tests should pin down each of those byte classes in the unit cases. They should also check the formatted status, settings and report strings, and an end-to-end run where nothing in stdout or stderr contains ESC, BEL or a raw C2 9B.